Under a locale whose decimal point is not ".", a long double printed through our printf-style formatter comes out with the locale's separator, e.g. "3,14" instead of "3.14". This happens on builds whose standard library has no per-thread locale, such as mingw-w64. Output should use "." for every floating type on every platform, so text written by one machine parses the same way everywhere.

The formatter sends floating conversions to Chars, which calls std::to_chars and doubles the buffer until the number fits. The comment there claims to_chars never looks at a locale. That holds for float and double. On a libstdc++ without a per-thread locale, mingw-w64's being the known case, the long double overload goes through the C library, and the C library writes the process locale's decimal point. So a program that calls setlocale with a comma locale gets commas only in its long double output.

I don't want to switch locales around the call, because that is process-wide and racy. Instead, once to_chars succeeds, and only when T is long double (checked with if constexpr), I read localeconv()->decimal_point. If it is empty or already ".", nothing changes. Otherwise I replace the first occurrence with ".". The separator may be more than one byte, so I replace its whole length and not a single character. to_chars emits no grouping, so the first match is the radix, and a result with no radix point is left as is. I also need to fix the Chars comment. A test should set a comma locale, if one is available, and check that a long double with %f, %e and %g prints with ".".